Building a large variant value, such as a call's answer holding many contact maps, costs one heap allocation for every text, list, map, list element and map entry. A single contact map alone is some sixty small pieces that are built, sent and dropped at once. I want a way for a caller to mark a stretch of building on one thread so that those pieces share a few larger allocations. The resulting values must behave exactly like ordinary ones for using, moving, copying and releasing, on any thread.

Today each piece gets its own allocation. newElement and newEntry malloc their iterator, newContainer mallocs lists and maps, and newString goes through string_newInline. Cleanup and destroy simply free them. For a contact map that means dozens of tiny allocations per entry, and a page or notification converts many entries in one call. The cost is the count of allocations, not their size. A caller-facing begin/end pair is the natural fit: the caller knows which values are short-lived, and the library does not.

Every pooled piece has to remember where it lives, so release goes to the right place. I record that in a uint32_t storage field on variant_t, on the list element and on the map entry, and route allocation and release through zeb_block_new and zeb_block_release. On variant_t the field sits in what was padding, and a static_assert pins the size at 16 bytes. Some things must stay plain heap allocations because callers free them themselves: the copies returned by variant_char, variant_string, variant_list and variant_map, and renamed keys. Passing a null storage into newContainer and newString covers those. The shared empty string must report heap storage. Long texts, above roughly 2 KiB, are allocated on their own. A block is freed when its last piece goes, so a long-lived piece pins its whole block; the header comment has to warn about that. Pairs nest, and an unmatched end does nothing.

Tests should cover mixing pooled and non-pooled pieces in one value, releasing them on another thread, moving, copying, taking, and nested and unmatched begin/end. In contact_map, a scoped RAII guard pools add and append.